Repainting only part of the screen can leave a sheet looking different from a full repaint. Some pieces of a block, such as a pin stub just left of it, its instance name above it, or the far end of a long name, can go missing or get cut when the dirty rectangle covers only them. Partial repaints should match the whole-sheet render pixel for pixel, so scrolling and local updates never leave gaps.

The Drawing.ScreenPartsEqualTheWholeSheet test paints busy_sheet() once in full, then repaints several clip rectangles and compares each one against the matching part of the whole image. Its current clips are large or span the whole width, so each one always catches a block's body along with its decorations. If paint_screen decides what to draw by testing clips against only the block rectangle, then parts that stick out past the body (pin stubs to the left, the name row above, a name wider than the block) are skipped whenever the clip touches only them. The existing clips cannot expose that. Probably the culling in paint_screen has to grow each block's bounds to cover stubs and the name text, and that needs a look.

To test this I make the first block's name long enough to run past its box, "A_rather_long_instance_name". I also add narrow clips: one ending just left of a block's body so only a stub falls inside, a short strip holding only a name row, and a small box over the tail of the long name. The exact coordinates still need checking against the layout so each clip really lands on its target. The test must show that each such clip repaints identically to the full render.